The GoLive test that drops the source clock to 2.5 ticks a second only checks the endings: the stream and recording end with the last picture taken and its sound, and no step between pictures is too long. It never checks that the clock actually keeps the lowered rate up to the stop. Under load, the measure node could swap in its own rate and tick faster, and the test would still pass. The test should show that pictures keep coming at the rate that was set, so such a regression gets caught.

The test lowers the source rate with ChangeSourceFpsCmd to kTicksPerSecond, runs ten seconds, stops, and then reads the log through TakenOf. Taken today keeps only summaries: lastPicture, cut, longestGap and the end of the last period. The assertions built on these cover how the stream ends and how long gaps get. None of them looks at how often pictures were taken after the change. If the clock ran at 3 a second or at the level's full rate, every existing check would probably still pass.

The comment I extend above the test states the cause. The measure node takes the rate for the level's, and under load it can replace it with its own rate, going back to the level's once its queues empty. Its lowering can do the same. So the rate I set is not guaranteed to hold. To test the rate on its own, I turn that lowering off for this test by setting gkey::fps_encoder_drop_treshold to 0 in the global settings, next to source_log. Whether 0 really disables it is something I still need to confirm in the measure node's code.

For the check I need each picture's timestamp, not just summaries. I add a takenMs vector to Taken and push every ms value where lastMs is updated in TakenOf. These are times on the program's clock, so I record loweredAt right after the command runs and stopAskedAt just before PostStop, both from GetSystemTimeMillisec. That needs the Control/SystemTime.h include, and I add Control/Sync.h next to it. Then I keep the pictures taken more than 100 ms after loweredAt and before stopAskedAt. The margin skips the period still in flight at the old rate.

Comparing each gap to the period would be too brittle. The clock makes up a late tick with a shorter following period, up to half a period, so single gaps can legitimately be short. A mean rate would miss bursts. What I want to bound is how far ahead of the set rate the clock ever gets over any run of ticks. For every pair i<j I take (j−i)·tickMs minus the real elapsed time, and keep the largest. Catch-up alone keeps that within half a period. The 100 ms slack covers a grab that starts late after its tick. The check is quadratic, but about 25 pictures at 2.5 a second over ten seconds costs nothing.

There are two edge cases. Too few pictures would make the check vacuous, so I assert at least 10 in the window first. A foreign rate of 3 a second is a sixth of a period ahead at every tick, so over the run it adds up well past tickMs/2 + 100 and gets caught. I print the count, the span, and how far ahead the clock got, so a failure on a loaded machine can be read. I use EXPECT rather than ASSERT so the ending checks still run after a failure.

I also extend the test's comment. At 3 a second and more the catch-up keeps up, so this test is the place to prove the clock held the rate set up to the stop. The comment should say why the lowering is turned off. The existing checks on the recording and stream endings stay as they are.